Three test fixtures, ConnectSearch among them, each repeat the same boilerplate. It enters a private network namespace once per suite and skips every test, with the same message, when that cannot be done. The copies should give way to one shared fixture, so the entry-and-skip behaviour is defined in a single place and cannot drift between suites.

Today ConnectSearch derives from plain ::testing::Test. Its SetUpTestSuite calls platform::enterPrivateNetworkNamespace and keeps the result and the reason in the static members entered_ and why_. Its SetUp calls GTEST_SKIP with "needs a private network namespace (root or CAP_SYS_ADMIN)" when entry fails. The end-to-end fixture and the socket PrivateNetwork fixture carry the same code. I am moving it into a shared base, platform::testing::PrivateNetworkTest, in its own header. ConnectSearch then derives from that base, and the statics and both hooks go away. It no longer needs the net_namespace include, so the new header replaces it.

ConnectSearch has no SetUp of its own beyond the skip, so it inherits the base's SetUp unchanged. Its TearDown stays as it is, destroying the DeviceController instance and resetting the simulator. EndToEnd does have its own SetUp. It must call PrivateNetworkTest::SetUp first and return when IsSkipped() is true, because a GTEST_SKIP inside a called base function does not stop the derived body. The socket fixture becomes an empty subclass. No new test is needed. Behaviour is the same: tests run inside the namespace, or are skipped with the same message when privileges are missing.